The object-logic model carries a lot of machinery: per-kind data blocks created by kind, recorder ids, recording-event helpers and a list of open passages. We want object logic to be a simpler record again, holding a kind id, a weight, its owning node and its current state. The shared game test fixture should build and reset world objects the simple way, and leave the game state as it was before each test.

Today the fixture's object-definition helper gives each logic its own kind data through CKindData::Create(kind). It then writes the weight as a float-encoded word into the first value, and only when the block has values and the kind is at most KIND_TOOL. ResetLists calls ClearRecordingList() and clears OpenPassages, and the state reset puts BurglaryLevel at 1. All of this depends on the kind-data and record-event layer, which pulls in RecordEvents.h. As that layer goes away, I want the helper to set kind.kindId and kind.weight on the logic directly. Weight is then stored for every kind, not only for kinds up to KIND_TOOL, which is fine for test setup. ResetLists should clear RecordingList directly and no longer touch OpenPassages, and the include goes.

BurglaryLevel now resets to 0. The clock test drives clock.burglaryLevel on the clock itself and no longer restores the global to 1 afterwards, so 0 is probably the right neutral start. That is worth checking against the global's initial value. The same rename reaches other callers: the world builder sets owner and currentState, the viewer finds characters by kind ids 4 to 6, the setup code uses logicNumber, and the world-version tests check HasInfoChunk() and the size of info. The tests should pin down that a definition made by the helper keeps its kind and weight, and that an old INFO chunk round-trips with its byte length intact.